The test helpers for reading the machine description and replacing text in it between runs are written twice, once in the layout scenarios and once in the machine deployment tests. A good-upgrade check also sits in its own test. Both should exist once, without losing coverage.

Today `MachineDeployment` and `LayoutScenario` each define `Description()`, which reads machine/machine.ini, and `Replace()`, which finds a string, asserts that it is there and writes the edited text back. `HoldOpen` in `LayoutScenario` builds on `Description()` too. I want one copy that both fixtures inherit, probably on the shared base they derive from. Then `MachineDeployment` is left with no members of its own and can be an empty subclass of `Deployment`. The base version has to keep the `ASSERT_NE` on `npos` and stream the missing text, so that a bad edit fails loudly and does not silently write nothing. I still need to check that the fixture hierarchy really reaches that base from both sides.

Separately, `FailedRun`'s AGoodUpgradeKeepsNothingAside runs a second install to check that DEMO.EXE holds the new version and that `TemporaryFiles()` ends up empty. The in-place upgrade test already runs a successful upgrade, so I move that assertion there, after the registry count and before uninstalling, and drop the separate test.